The `show` command only prints human-readable text, so there is no easy way to feed a single record into a script or to compare it with what the export writes. I want `show` to take a `--json` option that prints one record as JSON, in the same form the export uses, for any kind `show` already accepts. `show ai --json` should print just the monster's index, name and AI script. Bad kinds, bad indexes and out-of-range indexes should still come back as usage errors.

Today `RunShow` parses its flags in `ParseShowArgs` (`--dec`, `--detailed`, `--width`), looks the kind up in the `ShowKinds()` table and prints text. Nothing gives me the export's view of one record. The export's JSON probably comes from `RecordJson` in the model records header, together with `RecordCount`, which is replacing `ReferenceRecordCount` in the xref code. Reusing those keeps `show --json` and the export from drifting apart. Writing a second JSON formatter inside the show-kind table would invite exactly that drift.

So I'll parse `--json` into `opt.json` and branch to a separate `ShowJson` right after argument parsing, before the show-kind lookup. That branch maps the kind with `ParseKind`, with one special case: "ai" is not a record kind, so it maps to `Kind::Monster`. It then parses the index and loads the image, returning `kNotFound` if that fails. It bounds-checks against `RecordCount` (reject below 0 or at or above the count) and dumps the JSON with 2-space indentation. For "ai" I rebuild the object from only "index", "name" and "ai_script". Non-numeric indexes, negative ones and ones equal to the count all need to be usage errors and must never reach `RecordJson`. I'm assuming `pos` holds three positionals, as the text path probably also requires; that still needs a look. The GBA flag comes from `img.outcome.isGBA`.

Tests should pin down four things. First, the JSON for a record matches the export's entry for that record. Second, `ai` yields exactly those three keys. Third, the last valid index works and the count itself is rejected. Fourth, an unknown kind is a usage error.